The test wrappers around file_ops — the counting wrapper and the fault-injecting wrapper — each hand-write a forwarding function for every operation they don't care about. Because the table is built positionally, adding or reordering a file_ops member breaks or silently miswires these wrappers. Each wrapper should spell out only the calls it intercepts, and every other call should reach the real system untouched.

Right now the counting wrapper has trivial functions for open, close, fsync, fstat, mkstemp and unlink. Each one just calls the same member on self(o)->base. Only pread and pwrite do anything: they bump counters. The wrapper builds its file_ops by brace-initialising all eight slots in order. That ties it to the exact layout of the struct, and most of the code is boilerplate. The fault wrapper does the same thing. Its close, mkstemp and unlink only forward to sys(), but it really overrides open, pread, pwrite, fsync and fstat. My fix is to copy the real table with *posix_file_ops() and then overwrite only the slots that matter.

One catch in the counting wrapper: base has to be assigned before ops is copied from *c.base. I also need to check that the copied posix functions ignore their file_ops* argument. They will now receive the wrapper's ops pointer instead of base, so this is probably fine if they never read it. The fault wrapper already passes sys() explicitly, so it has the same question. A test should show that pread and pwrite counts still increase, and that open, close and unlink still work through both wrappers.